Unpacking a downloaded package can fill the disk. Nothing checks whether the package's contents fit before writing starts. An archive that is small on disk can expand to far more than the space left, and the device then runs out of room that saved settings, state files and other packages also need. An entry whose data inflates past the size its headers state is also written out in full. A package that does not fit should be refused, with an error and no files written. An entry that grows past its stated size should fail and leave nothing behind.

Today doZipUncompress opens the archive, moves to the first entry and hands each entry to extractEntry. That function inflates in chunks and fwrites whatever comes out. Nothing compares the archive against the destination's free space. The loop also never checks the bytes produced against info.uncompressed_size, so an entry's declared size is not a limit on what gets written.

The fix has two parts that depend on each other. Before anything is written, I walk the central directory with unzGetCurrentFileInfo64 and sum the uncompressed sizes. I compare that sum, plus margin, to the free space of the destination. If the directory cannot be read, the archive takes the usual error path. That sum only bounds the disk use if no entry can exceed its declared size. So inside extractEntry, any chunk that would push the count past the declaration fails the entry with the existing "--error of read file!" message. Because `written` never passes the declared size, `info.uncompressed_size - written` cannot underflow. I prefer this to checking free space per entry or while writing, which would leave half-unpacked packages. I also prefer it to comparing the archive's file size to free space, because compressed size says nothing about the expanded size.

For the margin, requiredRoom adds a sixteenth for file-system overhead and 32 MiB for other data. It saturates to UINT64_MAX above UINT64_MAX / 2. The running total saturates the same way, because an impossible sum should still be refused. Free space comes from std::filesystem::space with an error_code, and a failed query reads as 0 free, so the archive is refused. One thing still needs a look: whether the destination folder exists when the probe runs, since a missing path would make every request fail. An empty archive returns a total of 0 and true, so the later unzGoToFirstFile check still reports it. Even so, that archive now needs the fixed 32 MiB margin to get that far.

Tests cannot fill a real disk, so the header exposes a plain function-pointer probe through setFreeSpaceProbe. The constructor sets the default. requiredRoom becomes public and static so tests can compute the exact threshold, and declaredTotal becomes a private static helper.

One test builds an archive with a 1 MiB run of zeros that compresses to under 64 KiB, which shows the declared size is what counts. It probes with 0 free, one byte short of the threshold, and exactly the threshold. The first two must end in begin/error with an empty output folder. The last must complete with the full file. It also checks the saturation and that requiredRoom exceeds its input. A second test takes a 200000-byte entry and patches both size fields to 1000: the local header at offset 22 and the central record at offset 24. It expects an error naming the entry, and neither the file nor its .sczip-part leftover on disk. That leftover check depends on extractEntry's existing failure cleanup, which I should confirm.